While the installer extracts files or waits between download retries, the window goes sluggish. Progress updates and repaints come late, so the window looks stuck. It should repaint steadily, about every 40 ms, and stay well under 100 ms even on a busy machine. It should also notice a close promptly.

Today RunWatched waits on the extraction worker in slices of WaitSliceMs and calls PumpEvents between slices. Pause sleeps in slices from SliceOf(deadline) and pumps after each one. I can't tell from here how long WaitSliceMs is or what SliceOf returns, so I still need to look at both. Their names suggest they were tuned for waiting, not for keeping a window live. A repaint that is asked for only shows at the second pump after it. So the gap between pumps sets how responsive the window feels, and a thread that wakes late makes that gap worse. I want a dedicated watch interval of 20 ms. That gives repaints about every 40 ms, with headroom below 100 ms.

I am adding a separate constant instead of shrinking WaitSliceMs. Other callers probably use it for plain waits, and I don't want to change them. In Pause I clamp the sleep to the smaller of the deadline's remaining time and the slice, so the last sleep never overshoots. I should check whether SliceOf still has any other users once Pause stops calling it. A test should check that Pause returns close to its deadline and that a close during extraction sets control.Stop within a slice or two.